Splitting voiced hiragana into base kana plus a separate voicing mark walks the text by the cutting rule's units, whose lead bytes stop at 0xEF. Characters led by 0xF0–0xFC, such as extended kanji, therefore get broken apart. Their trail bytes can then be misread, together with the next byte, as a voiced kana. The splitting should respect whole code page 932 characters so that such text is left intact and only real voiced kana are split.

Today SplitVoicedKana steps through the text with UnitLength, which relies on IsLeadByte. That function treats only 0x81–0x9F and 0xE0–0xEF as lead bytes, which is the cutting rule's narrower set, not the code page's. For "\xFA\x82\xAA", the 0xFA becomes a one-byte unit. The walk then takes "\x82\xAA" as が and splits it, even though 0x82 is really the trail byte of the 0xFA character. The cutting rule itself has to stay as it is, since units are cut by it elsewhere. So I keep that predicate and rename it IsCuttingLeadByte, making it plain that it is narrower. For the splitting walk I add a separate CharLength based on IsCp932LeadByte from platform/Cp932.h, which reaches to 0xFC. The wide cell table had its own private IsLeadByte with the same 0x81–0x9F / 0xE0–0xFC range, so it can switch to the shared IsCp932LeadByte.

Tests should pin down that "\xFA\x82\xAA" stays unchanged. They should also check that after a character led by 0xFC, a following が is still split. The existing lead-byte boundary test is renamed to show that the cutting rule ends at 0xEF. A matching Cp932 test checks that the code page's lead bytes reach 0xFC and that 0xFD is not one. The lead byte at the very end still stands alone.